The song copier's progress label and failure messages are hard-coded Japanese, so the copy window can't be translated. The note for a copy made without tags should appear translated in the window, but stay untranslated in the saved transfer log file.

Right now TSongCopier assembles its messages from Japanese literals: the "(%d/%d) … をコピー中" label and the rename and copy-failure texts. It has no tr() either, because it isn't a QObject. I'll add Q_DECLARE_TR_FUNCTIONS(TSongCopier) and include QCoreApplication. The name-bearing failure messages then become tr() strings with %1 and arg(). The untagged-copy note is the tricky case. CopyWithTags currently gets only a QString &note, which means it can fill in just one text. The log must keep the source wording while the window shows the translated wording, so I'll pass it the whole TCopyOutcome. It can then set FNote from the QT_TRANSLATE_NOOP source and FShownNote from QCoreApplication::translate using the same key. Translating FNote in place would leak the translation into the saved log.

The transfer log model's column 3 has to prefer FShownNote. Rows() needs to keep reading the untranslated text. The test installs a marking translator and checks four things: there is one outcome, FShownNote carries the marks, FNote is plain Japanese with the reason, and the log row's error text equals FNote.